Message and question boxes let Qt guess whether their text is rich text. They show file names and quote text from files and downloads, so a name or quote that looks like HTML gets rendered or garbled. Every message should show its text exactly as given.

Both showBox and Dialogs::question build a QMessageBox and pass the message text straight in. The text format stays at its default, so Qt guesses from the content whether to treat it as rich text. Our messages often carry a file path or a quote from outside, such as the missing-recent-file notice, which embeds a native path. Text in angle brackets or with an ampersand entity can then be read as markup, and the user sees something other than what we wrote. I set Qt::PlainText on each box right after it is built. Escaping the text at each call site would scatter the fix, and any new message could miss it.

The same guessing applies to labels and tooltips in other windows. So status labels, the progress text and labels made through addControl get the plain format too. Tooltips cannot be set to plain text directly, so they go through plainTip. A test should show a message or question whose text contains something like "<b>x</b>" and check that it appears literally, tags included.